The lazy SQL model can only get its row keys by running the statement's key query, in the foreground or in the background. Callers such as the number search window often already have the matching ids, in the right order, from another source. They should be able to hand those keys straight to the model, so the rows show at once with no second key scan. A later refresh should still go back to the statement.

Today setSelect cancels and reaps the workers and bumps the generation. It then either runs readKeys on the calling thread or leaves the key read to a background worker, depending on m_loading and on whether the connection is a file. I want a second setSelect overload that takes a vector of keys. Both overloads should share one install path, with the keys passed as an optional. When keys are given, the background branch must be skipped even under KeyLoading::Background, and readKeys must not run. The rest should still happen as before: the key field is checked against the columns, and the model is cleared on error. A refresh will probably re-run the statement rather than keep the given keys, which is what I want. I'd rather use an overload than a flag on LazySelect, because the keys belong to one install, not to the statement.

The test should use a cache limit of 2 and keys in descending order, every third one. It checks that the model is not loading right after setSelect. It compares rows at the start, across the chunk boundary (kChunkRows), in the middle and at the end. It checks that rowOfKey(keys[5]) is 5. Then it refreshes, waits for the keys, and expects the statement's full row set to be back.